The settings file reader only builds on POSIX systems. It opens, reads and closes the file through openat, fstat, lseek and pread directly, so the program cannot read its settings on Windows even though the writing side is being split into POSIX and Windows paths. The reader should work on both platforms and behave the same on each. It should refuse what is not a regular file, not be held up by a FIFO, pass over sparse holes where the tolerant parser allows, and report errors from an explicit close. Reading from an in-memory string must stay as it is.

Today the path constructor of SettingsReader does all the platform work itself. It resolves the target with detail::findSettingsTarget and raises ENOENT if the target is missing. It then opens the name relative to the target's folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, turns ELOOP into EACCES, and checks with fstat that the result is a regular file. refill asks lseek with SEEK_DATA for the next data when holes may be skipped, treating ENXIO as end of file. It then loops on pread to retry EINTR. close and the destructor call ::close on an int descriptor. None of this compiles on Windows, and the int member cannot hold a HANDLE.

I want the reader to keep only its parsing and buffering logic. Every system call moves behind a small file layer with a matching Windows version. The constructor takes the opened file from a single open call in its initialiser and only sizes the buffer. refill passes the buffer, the offset and the acrossHoles flag to one read call and treats a zero count as end of file. The offset has to come back updated when a hole is skipped, because fileOffset_ is computed from it plus the count. So the layer must take it by reference, and on POSIX it must map the ENXIO case to a zero count. The EINTR retry also has to live inside the layer. I could scatter #ifdef blocks through this file instead, but the writer already keeps its two platforms in separate files, and one seam per platform keeps the reader readable. A generic stream such as std::ifstream would lose the no-follow open, the non-blocking open for FIFOs and the hole skipping, so it is not an option.

Close needs care. As before, the member is cleared before the close can throw, so a failed close never leads to a second close from the destructor. atEnd_ is still set from position_ against end_. The destructor closes quietly and close reports errors, so the close call takes a flag saying whether to raise. The member becomes a std::intptr_t so it can hold either a descriptor or a handle. The "no file" value must agree with the -1 default in the header, which I still need to confirm on the Windows side.

Other code moves with this. The writer's private ".saving" infix becomes a shared detail constant, since both platform writers, and probably the Windows reader side, need the same temporary name. savingPathFor leaves the POSIX writer and has to stay available from wherever it now lives. The header comment now points at posix_writer.cpp and windows_writer.cpp instead of settings_writer.cpp. The build files still need a look so that each platform compiles only its own layer.

Tests should pin the behaviour that moved. A missing file still fails with ENOENT. A directory or FIFO in place of the file is refused without blocking. A symbolic link the user may not follow is refused as before. A sparse file with a hole before a value, or in the rest of a line, parses the same, including a trailing hole that reaches end of file. An explicit close that succeeds leaves the reader at its end correctly. The string constructor is unaffected. On Windows the same tests should pass where the platform supports the case.